When a file cannot be read or written, the error comes back with English sentences such as "cannot open for writing: …" already built in at the lowest level. The program cannot word these in the user's language, and the XML document only offers a ready-made error string after a failed save. Errors should instead say what failed, on which file, and, where it applies, the system's own text, so the program can word the message itself. A successful save should clear an earlier failure. Separately, a file that starts with a UTF-8 byte-order mark but declares another encoding is reported under the declared name; it should be named UTF-8.

Today the file helpers build their message on the spot. `readFileBytes` returns `FileError{path, "cannot open for reading: " + reason()}`, the writer returns phrases like "the file is read-only" or "write error: …", and the XML document passes that on through a string `error()`. The tests can only check that this string is non-empty or contains a name. The English is fixed before any caller sees it, so the program's message texts, which are looked up through `DataClassText`, never get a chance to word it.

I want `FileError` to carry facts rather than prose. That means a kind (open for reading, read, read-only, open for writing, write, replace, copy, make folder), the path, the system's `strerror` text kept apart, and for a copy the source it came from. Wording then moves to one place in the model, a switch over the kinds that picks a message text and adds the system text only when there is one. I prefer this to translating the finished strings, because parsing English back out is fragile. It is also better than giving every caller its own wording. On the document, `error()` becomes `saveError()`, an optional `FileError`. A later successful save must reset it, or a stale failure would linger. The report-copy tests change the same way: they check the kind and path for a blocked folder, a blocked picture (which also has a source) and a missing source file.

The encoding fault has a related flaw. In `decoded`, a UTF-8 byte-order mark is stripped. But when an invalid byte turns up, the fault is named by `declaredEncoding`, so a marked file declaring ISO-8859-15 is reported as ISO-8859-15. I will remember that the mark was seen and name the fault UTF-8 in that case. I am also giving the unmarked wide-text check a shared `wideEncoding` helper. The tests should pin this case: a mark, an ISO-8859-15 declaration and a Latin-9 byte give NotInEncoding on line 2, named "UTF-8". They should also check that a save into a missing folder gives OpenForWriting with that exact path, and that a following good save clears it.